When declconv cannot read an input file or write its output, its message differs from the wording of the project's other tools. It says "cannot read PATH: is a directory" or "cannot write PATH: ...", with ad-hoc lowercase reasons. The tools should report file failures the same way, as "declconv: PATH: reason", using the system's usual wording such as "No such file or directory" or "Is a directory".

Right now the convert code has its own ReadWholeFile. It returns a bool and an error string, and its reasons are either the hand-written "is a directory", strerror, or "read error". RunConvert prefixes these with "cannot read" and the path. Output failures go through WriteFileAtomically's error string with "cannot write". mkupgrade and appack each word these failures their own way too. I want one shared file helper that throws a FileError whose what() already reads "PATH: reason" in the system's phrasing. Each tool then only adds its own name prefix. A directory has to come out as "Is a directory", not the lowercase form. Behaviour must stay the same: an unreadable file is reported, ioError is set, the other files are still converted, and a failed write returns kConvertIoError.

The tests should pin down the exact text. For a missing input that is "declconv: <missing>: No such file or directory" followed by a newline, and for a directory input it is "declconv: <dir>: Is a directory". A missing output directory should give "declconv: <output>: No such file or directory", with no directory created. The appack missing-input test needs the same update.